Checking a watched folder is too slow and guesses moves poorly. Every change rescans the whole tree and compares it against a flat list keyed by full path, even when a single sub-folder changed. A file moved between folders is paired by guesswork, and a check can end undecided and need to be run again. Checks should compare only the folders that changed. A move should be recognised when the file is really the same one. Each check should finish in one pass and produce records that can be applied in order.

Today cFolder keeps its baseline as one flat vector of cChangedFile, with a QHash from CompleteName to position. Check() lists the whole tree through FileLister::listTree, builds a cChangedFile with QStrings for every file, and looks each one up by full path. Moves are worked out by recordRename, checkFolderRename and pairOneByOne. Check() returns a bool asking the caller to run it again at once: vanished files wait until nothing new turns up, and a new file waits while more files vanished than appeared. So a one-file change in a large tree costs a full walk, string allocation for every file, and sometimes a second pass.

The cost comes from the flat shape. Nothing ties a baseline entry to its sub-folder, so there is no way to compare only what the watcher reported. I will key the baseline by sub-folder path ("" or "a/b/") in a std::map. Each folder holds a vector of small entries sorted by the raw bytes of their names. A sorted listing of the same folder can then be compared by a single merge, with no hashing. I considered keeping the hash and filtering it by path prefix, but every check would still touch every key.

For moves, the listing should report device and inode, so FileFacts in FileLister gains those fields plus the creation time's nanoseconds. Same identity and same facts means the same file under a new path. That is much firmer than pairing by counts. A baseline loaded from the database carries no identity, so there inode stays 0. In that case I count a move only when the name and facts match exactly one file. If two candidates fit, I pair neither. Creation time is compared only when both sides know it, since -1 means unknown.

Check() loses its bool. One overload compares the whole tree and another takes the changed folders. Both collect changed, appeared and vanished files, pair them in a final step, and emit vanished files first, then moves, changes and new files. The caller can then apply them in order. Listing one folder can fail, so that step returns an optional list of sub-folders: nothing when the folder cannot be read. I still need to decide how an unreadable folder is treated, probably by leaving its baseline alone rather than declaring everything in it gone. A folder that disappears needs everything below it marked vanished. Recorded files whose path lies outside the watched folder cannot fit the map, so I keep them apart and report them gone at the first check. One folder listing lives in the object and is reused, so comparisons hardly allocate.

Other code has to follow. FileLister needs a per-folder listing that returns sorted names from its own buffer. baseline() now builds and returns a vector by value, so callers that held a reference need a look. FillFrom takes a const reference, fileCount() is new, and any loop that reran Check() on true has to go.

Tests should cover the following:
- a rename within one folder and a move across folders, both with a known inode;
- a move from a database baseline, with an ambiguous twin that must not be paired;
- a change confined to one sub-folder, checked without the rest;
- a deleted sub-tree;
- a file recreated in the same second, told apart by its nanoseconds;
- entries outside the path, which vanish once;
- the emitted order.